Saving a settings file is refused whenever no new file can be made in its folder, even when the user may write the file itself: a file shared into a folder the user cannot write, or sitting in a sticky folder such as a shared temp area. When the save does succeed, the replacement belongs to whoever saved it. Root saving a user's file takes it over, and the user then cannot write their own settings. Saving should work whenever the file itself is writable, and the file should keep its owner, mode and links.

Right now Save stats the target and refuses it if access says it is not writable. It then opens a uniquely named temporary beside it with O_EXCL, retrying only on EEXIST, and copies the old mode onto it with fchmod. It writes the text, fsyncs, closes and renames over the target. Every part of that needs the folder, not the file. If the folder is read-only, the temporary cannot be created and the error goes straight back. If the folder is sticky and someone else owns the file, the rename fails with EPERM or EACCES although the file is writable. The ownership flaw needs no unusual setup: the temporary is created by the effective user, so the replaced file changes owner every time someone other than its owner saves it.

I want to keep the temp-and-rename path as the normal route, because it never leaves a half-written file. I'll add a fallback that rewrites the existing file through its own inode, used only where the rename route cannot work: the temporary cannot be opened, the replacement cannot be given the old owner, or the rename is refused for permission reasons. Writing in place always would be simpler, but it gives up atomicity for everyone to help a few cases. Calling fchown only when the uid or gid differs from the effective ids costs nothing in the usual case. It also tells me when ownership cannot be kept: fchown fails for an ordinary user, and then I drop the temporary and rewrite in place. Root's fchown succeeds, so root saving a user's file goes through the rename and still keeps the user as owner.

The fallback runs only for regular files. For anything else I return the error I would have returned before. That is the open error I now keep across the retry loop, EPERM for the chown case, or the rename's own error. A missing file in an unwritable folder therefore stays a permission failure.

The in-place write opens the file read-write and reads the old bytes first. It writes from offset zero, truncates to the new length, since shorter text must not leave a tail behind, and fsyncs. If the write, truncate or fsync fails part way, it writes the old bytes back the same way, keeps the first errno and returns it. A file the user may write but not read opens O_WRONLY after EACCES. That case has no rollback, so the comment has to say so plainly rather than imply a guarantee. Read errors other than EINTR stop the read loop. The whole fallback is best effort and not atomic.

Around it, the tests that depend on permissions have to run as an ordinary user even when root starts them, so those tests drop privileges in a helper. The settings code probably also needs a per-user location when the program's own folder is not writable, and the folder for that location has to be created before the first save. Both changes sit outside this function.

Tests should pin down several things. A read-only file is still refused with permission_denied and is left untouched. A writable 0620 file in a 0555 folder is rewritten in place: same inode, same mode, shorter content fully replaced, and no stray temporary left in the folder. A failed longer write comes back as file_too_large with the previous bytes restored. A lowered RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. No file is created in an unwritable subfolder. And the file keeps its owner and mode whether root saves a user's file or a user saves a file root shares with them.